When the operator presses Cancel Update after the poll has already seen the module's start byte, the firmware transfer that poll queued still runs afterwards. A cancelled update can then come back to life: it talks to the module, reports a result and shows message boxes. Cancel must be final at any point, and the dialog must return to its idle state with the port closed. Also, if the transfer ever runs on a port that is not open, its waits should run out their normal time-outs instead of spinning.

When a TIMER_POLL tick finds the start byte, it does not transfer straight away. It posts a message, and TransferFirmware runs when the host handles that message. The handler probably does not check whether the update is still active when the message arrives. So a Cancel Update press in the gap only resets the dialog and closes the line. The queued transfer then runs anyway.

I could try to remove the pending message from the host queue on cancel, but that depends on what the host supports and is easy to get wrong. A simpler and more robust fix is to have the posted handler check, on arrival, that an update is still in progress and the port is open, and to do nothing otherwise. Cancel should already have put the button text, the result field and the usable controls back to idle, so the handler must not touch them.

The second issue is related. The transfer's waits probably poll the line in a loop and sleep between reads. If a read on a closed port returns at once without sleeping, the loop busy-waits, and under the test clock it might never reach its deadline. Each wait should sleep out its time-out even when the port is closed, and the transfer should still end with the "no version" message plus the advice text.

The tests should pin both cases. After cancelling with one message pending and running the host, there should be no message boxes, no identification, no new line events, idle UI and a closed line. Calling TransferFirmware directly on a closed port should advance the clock by exactly 100 + 10 + 3000 + 200 and show one message box.